When I click convert, the run has to wait while each converter process starts up, which adds a noticeable delay before the first file begins. Converters should already be running while files are listed, so the run starts at once. None should be left running once they are no longer needed.

Right now ConversionBatch::idleConverter first drops converters that have stopped and reuses a free one of the batch's own. Failing that, it constructs a fresh ConverterProcess with m_converter and m_environment and parents it to the batch. So the start-up cost of every converter falls inside the run. I want the batch to be handed an optional pool of converters that were launched ahead. The lookup order becomes: a free one of the batch's own, then one taken from the pool for the same program and environment, then a new one. A converter taken from the pool is reparented to the batch so the batch owns it from then on. It then gets the same setPassInterval call and passed-signal wiring as any other converter. The pool pointer can be null, and then behaviour is as before.

The run owns the pool. It fills the pool while files are listed, with as many converters as jobs but never more than there are files. It clears the pool when the list empties, when the window is abandoned, and when a batch finishes. For that, the environment-building code moves out of startConverting so that ahead-started converters get an identical environment, including the MAGICK_THREAD_LIMIT rule. The pool is probably keyed on program and environment so that it does not hand out a converter for another program.

A test should count the child processes and check the following. Preparing twice starts no extra converters. The run converts on exactly those processes. Clearing the list, closing the window, or choosing another converter leaves none behind.